Saving a flipchart can produce a file that our own reader then refuses. The reader is now strict XML 1.0 and rejects NUL, most control characters, U+FFFE, U+FFFF and lone surrogates. Text can contain these characters, for example from a paste, and the writer puts them into attribute values unchanged, so the saved file cannot be read back. Saves should always produce a file the reader accepts. Separately, saving over a path that was read through a link should go through that link, not replace it.

Today setAttribute converts the QString to UTF-8 and hands it to pugixml as is. XML 1.0 gives no way to write NUL, most C0 controls, U+FFFE, U+FFFF or half a surrogate pair, not even as a character reference, and the stricter reader refuses them. Escaping them therefore cannot work. Failing the whole save over an invisible character would be worse than dropping it. So I filter every string attribute value before it is written. An allowed character is tab, LF, CR, anything from 0x20 up to 0xFFFD, or a properly paired surrogate. A high surrogate is kept only if a low one follows it, and a low surrogate only if a high one precedes it. Emoji and other astral characters therefore pass, and orphaned halves are dropped.

Most strings are clean, so the filter first scans for the first bad index and returns the original QString untouched when it finds none. That avoids a copy on every attribute. When it does find one, it copies the prefix and then appends only the allowed characters. A test should write titles containing NUL, a control character, U+FFFF, lone high and low surrogates and a valid pair. It should check that the output parses and that only the forbidden characters are missing.

For the link behaviour, AtomicFile::write probably needs a FileIdentity describing what the file was when it was read. I add a save overload that takes the expected identity and returns the new one. The existing three-argument save passes an empty FileIdentity, so it never writes through a link. Callers that read through a link should pass the identity along, which still needs checking. A test should read through a symlink, save, and confirm the link stays and its target changes.